Every edit in the map window hands a full copy of the map to the recovery copy, so each click pays for copying the whole model even though the disk write is deferred anyway. Clicks should cost no more than without recovery. Unsaved changes must still reach the recovery copy soon after editing pauses, and be kept when the editor ends without a question. Once the user discards on closing, no copy should come back.

Today ModelChanged calls recovery_->Keep on every change while there are unsaved changes. Keep copies the ChipMap on the editor's thread, and only the writer thread waits for a pause. I want the window to only note the change, through a new RecoveryCopy::Changed, and to hand over the map when RecoveryCopy::CopyDueIn says it is due. A single-shot QTimer owned by the window fires KeepRecoveryCopy, which checks the due time again and restarts itself if the time has moved. Moving the "same model, skip it" check to the writer fits with this, because the editor's thread no longer keeps its own copy of the map.

Deferring the handover means the last change may not have been handed over when the window goes away. So FlushRecovery keeps any pending model and then flushes, and both the destructor and the non-interactive CommitData path call it. closeEvent must set changesDropped_ before it discards the copy, or the destructor and the timer would write it again. ModelChanged and KeepRecoveryCopy also skip the copy once changes are dropped. The tests then call the form's FlushRecovery rather than RecoveryCopy::Flush, because a timer that has not fired leaves nothing to flush.